The fork store mishandles links and is missing a removal operation. Writing a data fork through a symbolic link replaces the link with a plain file. The "._NAME" file is looked for beside the link rather than beside the file it points to. Writing the data fork of a file with several hard links splits them, so the other names keep the old bytes. Reading a large fork from an AppleDouble file briefly holds it in memory twice. There is also no way to remove a resource fork from the attribute or from "._NAME". Links should stay links, and removing a fork should be possible.

Today ReadForkAt and WriteForkAt work on the path they are given. Stat and the xattr calls follow symbolic links, but AppleDoublePath builds "._NAME" from the link's own name, so the AppleDouble file is looked for beside the link. WriteDataFork writes a temporary file beside the path and renames it over the path. Through a symlink, that rename replaces the link itself with a regular file. For a file with several hard links, the rename gives the new bytes a fresh inode under one name, and every other name keeps the old inode and the old bytes.

For symlinks, I resolve the path once at the top of each public entry point. A small helper calls sys::Realpath, copies the result, frees it, and maps errno to an OSErr on failure. Everything after that uses the real item's path, so the attribute, "._NAME" and the temporary file all sit beside the real file and the link is never touched. The alternative is to switch each call to a no-follow variant and then chase the link by hand. That spreads the decision across every call, and the "._NAME" location would still be wrong. A nonexistent path now fails at realpath rather than at stat. Both report the same errno, so reads behave as before. Writes still need to be checked against any caller that expects to create the item.

Hard links cannot keep the rename. When the stat says the file is regular and st_nlink is above one, I rewrite it in place. I open it write-only with O_NOFOLLOW, since the path is already resolved, then fstat it and compare st_dev and st_ino against the earlier stat. If the file was replaced in between, I return fnfErr instead of writing into some other file. Then I write all the bytes, truncate to the new size and fsync. A crash in the middle can leave the file torn. That is the cost of keeping the links one file, and both the top-of-file comment and the header have to say that this case is not atomic.

The AppleDouble read currently does a bytes->assign(fork) from the whole file's buffer, so both copies live at once. Since the fork is a view into dbl, I can compute its offset, erase everything before it, resize to its length and move dbl into *bytes. This fits the memory budget the resource tests now set, where an open fork should cost a small multiple of its size.

Removal is new. For the attribute, Removexattr with ENODATA counts as success, since the attribute is already gone. For AppleDouble, I read and parse "._NAME". If it is absent, there is nothing to do. If no entry other than the resource fork has a nonzero length, I unlink the file and treat ENOENT as fine. Otherwise I use ReplaceForkInAppleDouble to empty the fork entry and write the file atomically with its existing mode, so Finder information survives. Any other place returns paramErr. The header needs the new declaration and the note about following links.

Tests should cover several cases. Reading and writing through a symlink must keep the link and put "._NAME" beside the target. A data-fork write through one hard link must be visible through the other, and a temporary-file write must keep the mode and xattrs. Removal needs three cases: the attribute, an AppleDouble file that holds only the fork and disappears, and one that also holds Finder information and keeps it. Removing a fork that is already absent must succeed.